With the frames trace turned on, the device access code can leak into the log. A guarded write already keeps the code out of the trace. A plain write to the access-code register does not, whether it is a single-register write to register 32 or a multi-register write that spans it. In those cases the code's bytes, and the CRC that would give it away, appear in clear. The trace should hide the code however it is written, while still showing the rest of each frame.

The guarded path already masks the access code in the frames trace. The value bytes and the CRC come out as "** **", and the frame's header stays readable. That masking is probably tied to the guard write itself, not to the register it lands on. So `write --single 32 4321`, or `write 31 7 4321`, goes through the ordinary write path and gets traced in full. With 4321 being 10 e1, anyone reading the debug log can recover it. The CRC matters as much as the value bytes, because the rest of the frame is visible and the value could be worked back from the checksum.

I want the masking to follow the register rather than the command that happens to write it. The simplest place is where the link is set up: `LinkOptions::openPort` already configures the port's slave address and frame format, so it can also tell the port to mask `RegisterMap::AccessCode`. Every write command then gets the same treatment without each caller remembering it. Filtering the text in the logging category instead would mean matching hex strings after the fact, which is fragile. I still need to check how the port decides which bytes to blank for function 16, where the code sits at the end of the payload after the value for register 31. I also need to check whether a reply that echoes the value is masked as well.

The test runs `write` with `QT_LOGGING_RULES` enabling `orbix.link.frames.debug`. It covers three cases: the guard before a write, function 6 to register 32, and function 16 covering it. For each, stderr must contain the expected " TX " prefix with the masked tail, and must not contain "10 e1" anywhere, in any case.